The travel header defines TravelLeg, TravelPlanEntry and SecondHome itself. Each has hand-written to_dict/from_dict code. So anything that stores a travel plan or second homes, the Player struct in particular, has to pull in the whole travel system. The records should live in small player-level headers and use the shared saved-record field declarations. The travel header should keep working for its existing users, and save files should still round-trip the same keys.

The travel header declares the route data (TravelLeg, the Route alias, TravelPlanEntry) and SecondHome next to the direct-route tables, hotel costs and TravelWarning. Its source file hand-writes the serialisation through rec::text and rec::whole_int. Player holds vectors of TravelPlanEntry and SecondHome, so it includes the growth travel header only for these types. Other records such as PressMention are moving to a fields() list plus TV_SAVED_RECORD. I'm pulling SecondHome and the plan types out into their own headers under core/player. The travel header will include those two headers instead of defining the types, so its callers still compile. Forwarding through includes is simpler than making every caller add the new headers.

Removing the hand-written code removes its non-trivial defaults too. from_dict gives destination a default of "berlin", depart_week a default of arrive_week − 1 and status a default of "planned", and it skips a route that is not an array. The new field-list form of TravelPlanEntry still needs a look to confirm it keeps these defaults. A test should load an entry that has no depart_week or destination and check the values. It should also check that the JSON keys are unchanged in a save/load round trip.